The lab tools each carry their own private copies of the same small number-to-text helpers. Each one is a snprintf into a char buffer or a to_chars call. This file has a one-decimal slider formatter and a four-significant-digit formatter, and near-identical ones sit in the trace, SVG, chart and report code under different names. The copies can drift apart, so the same slider position or value could be printed differently from tool to tool. Each formatting rule should live in one place so that all the lab output agrees.

In this file, OneDecimal(int) prints a slider position as position / 10.0 with "%.1f". The SettingsLine readout and the note about integral clamping both use it. Short(double) prints "%.4G", and it is declared publicly in this file's header for the reports. Another lab file has a Tenths(int) that does exactly what OneDecimal does. Other files have their own Format, Fixed, Exact and AppendNumber. None of this is shared, which is the cause of the duplication. I'm moving these helpers into one lab text header, lab/lab_text.h, and using that from every caller. I'm not promoting this file's copies, because the simc code is not a natural home for generic formatting. In this file, OneDecimal becomes Tenths. Short's definition and its declaration leave here. The header re-includes lab_text.h with a comment, so existing callers of Short through it still build.

Output should not change. Tenths has to keep "%.1f" of position / 10.0, and Short has to keep "%.4G". The ad-hoc snprintf of "times" in the clamping note stays as it is. There is a risk of name clashes: any file that still has its own anonymous-namespace Format or Tenths would become ambiguous once it includes the header, so every copy must go. A test should pin the SettingsLine text for some known positions, for example 12 giving "1.2" and 0 giving "0.0". It should also pin Short on values such as 0.2, 12.35 and 12350, whose expected outputs are "0.2", "12.35" and "1.235E+04".